Reading samples from an audio file repeats the same sequence in two branches: one for compressed data and one for 8-bit data. Each branch sizes the shared unit buffer, reports the out-of-memory message when that fails, reads the stored bytes, and reports the cannot-read message with the file path when the read fails. Because the copies are identical, a fix to one can miss the other. Please have both paths share a single implementation. Behaviour must not change: same messages, same -1 return, same byte counts.

In CAudioFile::ReadSamples, the compressed branch and the 8-bit branch each do the same steps. They call GrowBuffer on m_unitBuffer and m_unitBufferCapacity for n bytes, and report IDS_NO_MEMORY and return -1 if that fails. They then call Read into the buffer, and report IDS_CANNOT_READ_FILE with m_path and return -1 if Read returns -1. After that the branches differ. The compressed branch zero-fills the tail past `got` and then either copies the buffer raw or decodes it. The 8-bit branch widens the bytes as mu-law or as plain 8-bit.

I'll move the shared part into one protected member, ReadUnits(int bytes), and declare it in the class next to GrowBuffer. It returns the count Read gives back, or -1 after the report has been made. Each caller then just checks for -1 and returns -1, so the error paths stay as they are. I'm keeping the helper small on purpose. The memset of the tail is needed only by the compressed branch, and the interpretation of the bytes is branch-specific, so neither belongs in the helper. Making ReadUnits zero-fill would add work to the 8-bit path for no gain. The helper reports on every failure, so callers must not report a second time.

A short read matters here. `got` can be less than n, and both branches already use `got` for their own handling, so that has to survive the move unchanged. I should confirm that Read never returns anything negative other than -1. A test should cover three cases for both compressed and 8-bit files. The first is a normal read. The second is a short read at end of file: the compressed output gets a zeroed tail, and 8-bit widening uses only the bytes actually read. The third is a failed read, which must report once and return -1.